The snprintf call in Rfc3339Now wraps its arguments differently from how the project's formatter would lay them out. This makes whitespace churn whenever the file is touched. I want the call laid out the way the formatter produces it, with no change in behaviour.

Rfc3339Now splits the current time into a date and an hh_mm_ss. It formats year, month, day, hours, minutes and seconds into an 80-byte buffer with "%04d-%02u-%02uT%02u:%02u:%02u", then appends the milliseconds and "Z" through WithMillis. The argument wrapping does not follow the line-filling layout that the formatter produces. The year cast fits on the first line after the format string, and the later arguments are packed differently. Other files in the same sweep get the same treatment: includes re-sorted alphabetically, long calls rewrapped to the column limit.

I am only moving the arguments, so the format string, the casts and their order all stay exactly as they are. I should not rewrite the call with std::format or similar in the same pass, because that would mix a behaviour change into a formatting change. No test needs to change. The existing timestamp output, which the CSV path in the write command uses, should still match byte for byte. Running the formatter again over the file should leave it unchanged.